The "Logging to … on Level …" notice does not report the level that is actually in force. It just echoes whatever followed -loglevel. Plain -log then ends in a bare "on Level ", and a value the program does not recognise, such as "laut", is printed as if it were accepted. The notice should always name the effective level (INFO, WARNING or ERROR) so users can trust what it says.

At the moment tLog::Einrichten builds its success notice from schalter.LevelWert, which is the raw text the user gave after -loglevel. Because it copies the spelling and case of the input, "warning" and "Error" come out as typed. With no -loglevel at all, and in the "-logfile -log" case, the string is empty. An unknown value like "laut" is echoed even though the level silently falls back to the default of Information. The notice is describing the input rather than the result. The fix is to derive the text from fLevel, which already holds the parsed level. I want Error to map to "ERROR", Warning to "WARNING", and everything else to "INFO", so the words match what the switch accepts. Normalising the echoed string is not enough, because it would still be empty for the default and still wrong for unknown values.

The table in the Schalter test needs updating so that each case expects the canonical uppercase word. "-log" alone, "-logfile -log" and the unknown value all expect INFO. The warning and error cases expect WARNING and ERROR. Cases without -log still produce no notice. The "Not logging" path keeps its current return.